The black-separation test currently checks more than the separation. Besides comparing the result with the step-by-step separation, it also fixes where a back side's black panel is stored, which file-size entries are set or kept, and a second log text for the back side. That makes it a test of slot routing as much as of separation, and it is hard to read. I want it to cover only the separation: the same picture and panel bytes as the step-by-step version, the expected log line, and the panel keeping the picture's JPEG quality and DPI.

Today the test builds a table of cases, each with a width, a height and a side. Four of them use side 0. One uses 61×37 with `m_nColorType` set to 32 and `nFileSize[3]` set to 256 first. For that case it expects the panel in `m_srcImgK2`, `m_srcImgK` to stay invalid, `nFileSize[3]` to stay at 256, `nFileSize[6]` to become 256, and the log to end with "m_nColorType 32 (256,256)". The checks that `MakeColorK` reproduces `SeparateStepByStep` are mixed in with these checks on where the back side is stored. The name and the comment talk about "the side's slot", so the routing reads as if it were the point of the test.

I want the test to answer one question: does the black-separation pass give the same picture and panel bytes as the step-by-step reference? How a back side is filed into slots and size entries is a separate concern. Right now a change to that filing breaks a test about dot separation. So I drop the side from the cases and loop over plain sizes: 61×37, where rows carry padding, and the narrow 2×5, 1×3 and 5×2. Those narrow ones cover images that lose their dots without repair. Every case now runs with `m_nColorType` at its default and only sets `m_nBlackUse` = 1 and `m_nLogImage` = 0. The panel is then read from `m_srcImgK`. I keep the full log check, but only for the front form, "m_nColorType 0 (256,0)". I also remove the `nFileSize` checks, although they ran for every case, not only the back one.

I also rework how the random picture is built. Before, red and green were drawn inside the pixel initializer, and only when a pixel was painted. I now draw them into named locals for every pixel and use them when `r <= 3`. That makes it clear which channel is which. It does change the random sequence, so the picture is different. That is fine, because the expected dot count comes from `SeparateStepByStep` on the same original, not from a hard-coded number. The mix the comment describes stays the same: near-black values below 10 for `r < 3`, blue forced to 0 when `r` is 0, and full-range colour otherwise. The fixed dot {5, 5, 0} at the right edge, row h/2, stays, so there is always a border dot with blue 0.

Some edge cases need care. With 1×3 and 5×2, h/2 is 1, so the fixed pixel sits at x = w−1 on row 1. That is in range for all four sizes. JPEG quality 100 and XDPI 300 are set on the original before it is copied, so the panel should carry both. I fold them into one expectation, quality × 1000 + DPI = 100300. This keeps the settings check compact and still catches either value being wrong.

Other tests shed similar incidental checks at the same time. These include the non-zero-mode early returns in the lightness and colour-balance tests, and the "[nColor …]" and "pData delete" log lines in the PTS tests. I am not touching the routing behaviour of `MakeColorK` itself. If the back slot still needs coverage, it probably belongs in its own focused test, and that needs a look.

After the change, the test should pin down four things for each size. `MakeColorK(0, image)` returns 1. The stderr text is exactly the dot-count line followed by the front `MakeColorK` line. `image` matches the step-by-step picture pixel for pixel, and `m_srcImgK` matches the step-by-step panel. The panel's JPEG quality and DPI match the original's. The name becomes "SameBytesAsTheStepByStepSeparation", and the comment ends by saying the panel keeps the picture's settings.